Pressing F1 in the main window always opens the "Introduction" help topic, whatever page is showing. It should open the help for the page the user is looking at. The window also always opens at a fixed size and on the first page. It should come back where the user left it, in the same place and on the page that was current when it was last closed.

Today the constructor wires the HelpContents shortcut to a lambda that calls HelpTopic with "Introduction", then calls resize(1180, 800). Nothing records the window's geometry or the current tab when it closes. I want F1 to go through a slot, CurrentPageHelp, that looks up the current page. The lookup is by the page's object name ("InputData" and so on), not its tab index, which matches how ShowPage already finds pages. So I declare free functions PageHelpTopic and PageHelpTopics. The plural gives a test every page's topic, so it can check that each topic exists in the help. CurrentPage exposes the current TPage to the slot and to tests.

For placement, the constructor calls PlaceWindow instead of the fixed resize. closeEvent calls RememberWindowPlace before FormClose. RestorePage can't run in the constructor, because FormActivate runs the first calculation, and that may move tabs. So it runs at the end of FormActivate, and keptPage holds the saved index until then (-1 means nothing is saved). Edge cases: the saved index may be out of range, or the saved geometry may be off-screen. Both should fall back to defaults, probably through the settings file. Tests should pin F1's topic per page, and a close-and-reopen round trip of the page.